This installer source file has its own private helper for taking the parent folder of a slash-separated path. Other code probably needs the same operation. Keeping a local copy invites drift between implementations, so this file should use one shared definition of parent-folder extraction.

Right now the anonymous namespace defines ParentFolder. It finds the last '/' and returns everything up to and including it. If there is no slash it returns an empty string. That is a generic path utility, not installer logic, so it should live with the other filename helpers. I'll drop the local copy and include core/file_names.h, which should provide an equivalent.

Before relying on the shared version I still need to check that it behaves the same way. The installer code probably depends on the trailing slash being kept and on the empty result for a bare name. A different convention would break callers that concatenate paths. Any remaining calls here may need renaming to match the shared function's name. A test on the shared helper should pin down the trailing slash, the no-slash case returning empty, and a path that ends in a slash.